Long service messages are broken into lines at every blank, even where the blank belongs to a letter. That happens with the blank after a Prepend character such as the Arabic number sign, and with a blank that carries a combining mark. Breaking there splits a letter and drops part of it. Breaking should only happen at blanks that stand as letters of their own. Lines ending in a half form, a virama followed by a joiner, should keep their line breaks like any other line. Tests should cover all of these texts.

Today BreakAtWords looks for the next word end with a plain search for the next space. Every space is treated as a break point, and the space is dropped when the line breaks there. After a Prepend character like U+0600, the following space is part of the same grapheme cluster. The same goes for a space followed by a combining acute. Breaking there cuts the letter in two. LetterBounds already knows where letters start. So I build one LetterBounds for the line, only when the line needs breaking at all, so the fast path stays the same. A space then counts as a break point only if a letter starts both at it and right after it. I keep this check in a small helper, NextLoneBlank. It keeps searching past spaces that are inside a letter, and returns npos when no lone blank is left. This keeps the existing loop intact instead of rewriting it around graphemes.

The tests go in ServiceMessageCases, each long enough to need breaking. One is words with "\u0600 " repeated up to at least 1000 characters. One is words with a space carrying U+0301. One is 299 lines ending in ka, virama and ZWJ followed by a newline, to check that a joiner before a line break does not swallow the break or change the line count. All are expected to be long messages. The header comment describing the cases needs updating too.